The audio core keeps its tuning values in an indexed record. Code reads and writes them through numbered slots, some with named index constants and many with bare numbers. Defaults are set in two separate passes during core initialisation, and a few slots are cleared but never read. This makes the values hard to follow and easy to mix up: an integer slot can be read as a float, or the wrong index used. I want each tuning value to have a typed name with its default in one place. Engine setters, settings readback and logged messages must behave exactly as they do now.

Today the pipeline reaches tuning through `core.tuning.I(kTuneHoldFlag)`, `F(kTuneBandWeightPreset)`, `F(kTuneNoiseScale)`, `I(kTuneFixedThreshold)` and `I(kTuneLiveMusic)`. Each call picks a slot by index and the accessor decides whether the slot holds an int or a float. `NearEndTuningOf` rebuilds a `NearEndTuning` from three slots on every `DetectNearEnd` call, only to pass it to `NearEnd_Detect`. Core init fills the record in two passes: `InitTuningFirst` at step 2 and `InitTuningRest` at step 18. The second pass writes literal indices such as 13, 22, 30 and 36. Its own comment says 20, 29 and 32 are never read.

The root problem is that the record is addressed by number, not by meaning. Nothing stops a caller from reading an int slot as a float, and the defaults are split across two functions far apart in init. I will replace the record with a plain struct of named, typed members that carry their defaults as initialisers. Init then becomes a single value-assignment at the old step 2. The near-end trio becomes a `NearEndTuning` member inside the struct, so `DetectNearEnd` passes `core.tuning.nearEnd` straight through and `NearEndTuningOf` goes away. I prefer this to keeping the indexed record with more named constants. That would leave the I/F type ambiguity in place and still need the translation helper every frame.

Merging the two passes into one at step 2 is the risky part. Fields that used to be set at step 18 now hold their defaults from step 2 onward. Anything between those steps that reads, say, noise scale or the mic-configured flag would now see a different value than before. I need to check the init steps in between before I trust the merge. The three never-read slots can be left out of the struct entirely. Two defaults need care when I transcribe them. The live-music switch is inverted: its default is 1, and 0 means live music is on, and `Pipeline_UpdateLiveMusic` latches on that. The band-weight preset defaults to 2.0f.

Other code has to move with this. The engine setters and `Settings()` write and read the same fields by name, and the tests that poke tuning must follow. The frame-flag bits and mic-configured flag, which are written elsewhere in frame processing, need the same treatment. While touching includes, the check macro header moves out of audio_core into a base location, and the includes in each user need updating. The two live-music log strings move into a shared messages header. I will log them through a "%s" format so the constant is never treated as a format string. The text itself must stay byte-identical, since tests compare captured logs.

Some tests still index slots that are not part of the near-end or noise-scale set, such as 13, 22, 30, 36 and 38. I need to decide which of those are actually read before I promise them named fields. Where nothing reads a slot, the test assertions for it go too.

Tests should pin the creation defaults by name: noise scale 10.0f, speech level threshold 5e8f, ceiling release 0 and high-band weight 1.0f. The frame-flag bits should still be copied per frame, and mic-configured should become 1 after the microphone description is rebuilt. The setters should round-trip through `Settings()`, including the inverted live-music mapping. The regression scene that sets ceiling release to 1 and noise scale to 40.0f should produce the same output as before, which shows the near-end path sees identical values.